When a transmission does not fit into the frame set with --every, the beacon refuses to run and states both lengths in bare seconds, such as "600.5 s" and "600 s". For passes and frames lasting minutes or hours, these figures are hard to read at a glance. Both lengths should appear as hours, minutes and seconds, with milliseconds only when there are any (for example "0:10:00.500" against "0:10:00"). Durations of 24 hours or more should keep counting hours.

Today `passTooLong` returns an empty string when `passMs` is at most `everyMs`. Otherwise it builds its message through `secondsText`, a helper in an anonymous namespace. That helper prints whole seconds, then a fraction with its trailing zeros trimmed, then " s". The result is correct but reads badly for ten-minute or multi-hour frames. An operator thinks of these frames as clock durations, not as 600 or 90059 seconds.

I'll replace `secondsText` with a `formatDuration(ms)` that gives "H:MM:SS" through snprintf, since the file already formats times for `formatUtc`. It appends "." plus exactly three millisecond digits only when `ms % 1000` is non-zero. Unlike the old helper, it does not trim zeros, so 500 ms reads ".500" rather than ".5". Hours are not taken modulo 24 because this is a length and not a time of day, so 25 hours stays "25:00:59". Negative input is not handled specially. Both arguments here are lengths that `passTooLong` only formats once `passMs` exceeds `everyMs`, so I don't expect negatives.

The function becomes public, outside the anonymous namespace. That lets the tests call it directly and lets other code reuse it. Its declaration has to go into the schedule header, and this file probably needs `<cstdio>` for snprintf. The existing Schedule test's expected text changes to "the transmission takes 0:10:00.500, longer than the frame of 0:10:00 given by --every". I'll also pin `formatDuration(381'206)` as "0:06:21.206", and 25 hours 59 seconds as "25:00:59" with no fraction and no 24-hour wrap.